Batch answering from standard input is slower than it should be. The reading thread turns every line into its own string and allocates memory for each line it reads, while the two answering threads wait for blocks. For large inputs, this serial reading and decoding caps throughput. Reading should do as little per line as it can, and the decoding of each text should happen on the threads that answer it. Results must not change: blank lines, including ones made only of non-ASCII whitespace, are still skipped, and each text is trimmed exactly as before.

Today `answerStandardInput` calls `readLine` and then, for every line, runs `QString::fromUtf8(line).trimmed()`. It skips the line if the result is empty and otherwise moves it into a `QStringList` block. When the block reaches `BlockLines`, it goes to `answers.answer`, which splits it across the answering threads through `answerRange`. Under that, `readStdioLine` does `fgets` into a stack buffer and then assigns `line = QByteArray(buffer)`, which builds a fresh byte array each time. So the reading thread pays for one allocation for the raw line, a UTF-16 decode, and another allocation for the string of every input line. Meanwhile the answering threads only index into ready-made strings.

My plan is to keep a block as the trimmed UTF-8 bytes of its texts, packed one after another, with a vector of end offsets. A text is decoded and trimmed only when someone asks for it by index. `answerRange` then takes a decoded copy per line on whichever thread runs it, so the decoding spreads across the workers. I could instead keep a `QStringList` and just skip the trim, but that still allocates one string per line on the reader. A list of `QByteArray`s has the same per-line allocation problem. One contiguous buffer that is cleared and refilled avoids both. `answer(const QString&)` and `answer(const QStringList&)` keep working by wrapping the list in the new block type, which just returns the stored strings.

The tricky part is blank detection. `QByteArrayView::trimmed` only knows ASCII whitespace, while `QString::trimmed` also strips Unicode spaces, so a line of only non-ASCII whitespace would slip through a pure byte check. So I trim the bytes first. If what remains is all ASCII, the byte check decides. Otherwise I decode once on the reader just to test emptiness, which should be rare. Decoding later also re-trims, so a text wrapped in non-ASCII spaces comes out identical to before. Invalid UTF-8 still goes through `fromUtf8`, so replacement behaves as it did.

For `readStdioLine`, I resize `line` to the `strlen` of the buffer and `memcpy` into it. That reuses the byte array's capacity instead of allocating per line, and the newline truncation and overflow draining after it stay as they are. I need to check that `<cstring>` and `<algorithm>` are included, since `std::memcpy`, `std::strlen` and `std::all_of` are used.

Other things to handle follow from the type change. `m_block` becomes the new block type, so the hand-off to the worker threads copies byte data and offsets rather than a string list. The caller then clears its own block, which should not disturb the copy. The registry pre-scan at the top of `answer` now decodes texts on the calling thread, but only until the registry is read, so it stops costing anything after the first Russian or local number. Within one block, the strings mode and the bytes mode are never mixed. `size()` prefers the stored list when it is non-empty, and that is enough because each call path fills only one of them.

A test should pin the following. ASCII-blank and Unicode-blank lines (for example, only U+3000 or U+00A0) are both skipped. A number surrounded by non-ASCII whitespace is answered the same as before. Invalid UTF-8 lines give the same output. Answers keep their order across exactly `BlockLines` and just past it, and plain and `--json` answers are unchanged. It should also cover lines longer than `MaxInputLine`, and a short line read right after a long one, so that the reused buffer leaves no stale bytes behind.